The popup menu keeps its own table of device commands, with widget names and a sensitivity check, apart from the main command table. The popup menu's commands should become rows of the main table, with one source for names and rules. The window test's naming check must follow.

The window test currently checks that a menu entry named after its row is named by `row->label`. It skips symbol buttons, rows without a label, and "FW2Button" as a special case. Once popup and menu entries take their widget name from the row itself, the better check is the row's menu widget name. A row that names a menu widget (`row->menu.widget`) is what ties an entry to its name. A row with no widget name, probably like the one behind FW2Button, then drops out on its own, so the hard-coded exception can go.

I keep the exclusion of names that start with "Symbol", since symbol-bar buttons are named differently. I also reword the comment: the rule now covers entries whose row names one, not entries that are their row's label. The popup test that checked `kPopupCommands` indexing and sensitivity goes, and only its sensitivity check moves to the sensitivity tests. Those now pin LAN versus serial device rules via `DeviceRuleHolds`.